The table-driven tests for the SSB window pack several cases onto one line, with alignment padding between them. Examples are the list of option buttons with their stored settings, and the list of button sequences paired with whether the unwanted-sideband buttons end up enabled. This makes the tables hard to scan, and when a case fails it is hard to find its line. It also makes a one-case edit show up as a rewrite of a whole packed line. Each case should sit on its own line, in the same order, with the test behaviour exactly as it is now.

Two tables in the SSB window tests are packed. In ChoicesStoreTheirSettingThenRedrawEnvelopeSpectrumAndScale, the array of option name and stored string pairs puts three entries on each line and pads them with spaces so they line up in columns. In OnlyDoubleSidebandEnablesTheUnwantedSidebandButtons, the cases array crowds up to four entries onto a line, and only the last case sits alone. The padding looks like a formatter's column alignment. Each case is a separate scenario, though, so one per line reads better. Adding, removing or changing a case then touches only its own line, and SCOPED_TRACE output for a failing option maps straight to one line.

I want to stop the packing from coming back with the next reformat. One option is to wrap the arrays in clang-format off/on guards. That would freeze whatever layout I type, and I'd rather not sprinkle guards over every table. The better option is to lay the tables out one entry per line and rely on the trailing comma after the last element, which both arrays already have, to keep the formatter from repacking them. I'm doing the same in the AM window tests, so the style stays consistent. There, one expectation, a long vector literal of focus names split on purpose across three lines, needs its hand layout kept, so that spot does get off/on guards. I'm also dropping a stray blank line before the fixture's closing brace there.

The main risk is changing data by accident while reflowing. Every pair has to keep its exact strings and order. In the choices table that means "optAudio2000" through "Option16", with values such as "1 -1 -120 0" for optLower and "1 2 -120 -120" for Option16. In the cases table, the empty sequence stays true, { "optUpper", "optDouble" } stays true, and { "optLower", "Option2", "optAudio3000" } stays false. Nothing is inserted or removed, and the loops over the arrays stay as they are.

No new test is needed, because the behaviour is the same. Running the existing SsbWindowTest suite and checking it passes with the same number of traced cases is enough. It also makes sense to run the formatter over the file afterwards to confirm it leaves the one-per-line layout in place.